The package's native routine registration covers only the reduced-form VAR entry points (lag matrix, VAR estimation, Wold IRFs) and the narrative sign check. The C++ routines for structural identification (Cholesky, Blanchard–Quah, Uhlig, max-share, random rotations, restriction checking) and for decompositions (Cholesky FEVD, spectral FEVD, polynomial convolution) are not registered, so R code cannot reach them through the registered table. All of these compiled routines should be callable from R with the correct argument counts.

Right now this file declares RcppExport prototypes for _quorVex_fLagMakerMatrix, _quorVex_fVAR, _quorVex_fWoldIRF and _quorVex_fCheckNarrative_cpp, and the CallRoutineTable in the registration file lists only those four. The structural identification and decomposition routines are probably already compiled, but nothing registers them. If dynamic symbol lookup is turned off, the R wrappers that call them will fail at runtime even though the code exists.

My fix is to forward-declare each missing wrapper here, grouped under "Structural identification" and "Decompositions" comments to match the existing "Sign and narrative restrictions" section. I also add a matching ROUTINE entry in the table, keeping it in alphabetical order. Regenerating everything through Rcpp::compileAttributes is an option, but this project keeps a hand-written ROUTINE macro table. So I follow that pattern and don't switch tooling. Each prototype's parameter list has to match the generated RcppExports wrapper exactly, and the arity in the table has to match the SEXP count: 3 for fBQIRF, fMaxIRF, fUhligIRF, fUhligMaxShare and fPolyConvolve; 4 for fCheckRestrictions; 2 for fCholeskyIRF and fFEVDChol; 1 for fGenerateQ; 5 for fSpectralFEVD. I still need to check the signatures in RcppExports.cpp and the .Call sites in R before relying on these counts.

A test should load the package and check that getDLLRegisteredRoutines lists every new symbol with the expected number of arguments. It should also call each R wrapper once on a small VAR, so that a missing registration or a wrong arity shows up.